The forge tool produces the data archive, loose member files and previews, but it cannot produce the program's own icon. Today nobody can regenerate the icon images from the build tool. I want a `--icons DIR` option that writes the icon into that directory: a PNG at every size, a marovel.ico and a marovel-icon.inc for embedding. Asking only for icons should be quick. It should not forge the whole data set unless one of the data options is also given.

Right now main walks argv and maps each option to a string target through a small ternary chain. There are three targets: out, loose and preview. Each takes the next argument as its directory. After the loop it always calls forgeDataSet, creates the out directory and writes marovel.yip. The icon writer lives in its own module, so main only needs to include icon.hpp and call writeIcons(dir). I'll still look at that header to check the exact signature.

Adding the option is simple. I extend the chain with "--icons" pointing at a new icons string, and I add a line to kUsage. The real decision is what happens when only --icons is given. out defaults to ".", so I can't use "out is non-empty" to tell whether data was requested. I keep a dataAsked flag instead and set it whenever the parsed target is anything other than icons. I write the icons first, inside the existing try, so failures go through the same error path, and I print a short confirmation. Then I return 0 early if no data option was passed. With no arguments at all, dataAsked stays false but icons is empty, so the default archive build still happens as before. Passing --out alongside --icons keeps building data. Repeating --icons just overwrites the directory.

For testing, I want four cases: a bare --icons run writes the icon files and no marovel.yip; --icons with --out writes both; a bare run still writes only the archive; and --icons with no directory after it reports the missing-directory error and exits with 2.